The plate element routines share one set of global scratch arrays: the Gauss points and weights, the element coordinates, the shape functions and derivatives, the Cartesian derivatives and the integration point coordinates. The Gauss rule also has to be set by a separate call before any integration, which is an easy ordering mistake to make. Because of this, two elements can never be worked on at once, and the assembly cannot be spread across threads. Each job should have its own element workspace, and the Gauss rule for a given order should simply be available when asked for. The listing output and the refusal messages must stay as they are.

Today readPoints, elementAreas and PLINPUT lean on globals. PLINPUT calls GAUSPT() once to fill POSGP and WEIGP from PLCTL.NGAUS. elementAreas then has gatherElcod load ELCOD, SHAPEF fill SHAPE and DERIV, and JACOB2(e, detj, g) write GPCOD and CARTD. When the determinant is not positive, JACOB2 writes the failure record itself through wrJacobFail. LOCPNT probably uses the same globals. All of that shared state rules out running element work in parallel, and GAUSPT() is a hidden step that has to come before everything else.

The plan has two parts. The Gauss rules become constant tables that GAUSPT(NGAUS) returns by reference. The per-element scratch moves into an ElementWork, which the PlateArrays holds in EWORK. I could have made the old globals thread_local, but that keeps the hidden setup step and ties each thread to one hidden area. Passing the workspace explicitly lets an assembler hand one workspace to each job. In this file I use EWORK[0] for the serial paths: LOCPNT in readPoints and the area check. The separate GAUSPT() call in PLINPUT goes away.

JACOB2 becomes a pure computation that takes the workspace and no longer takes the element number. The listing write therefore moves to the caller. elementAreas calls wrJacobFail(e) before refuse, so the record still comes first, and I update the comment to say so. Every other caller of JACOB2 that relied on the record being written needs a look. The pressure helper in the fixture ignores the return value anyway. For an out-of-range order, GAUSPT hands back the rule with zero points, so the loops in elementAreas run zero times and pass. That is only sound if CHECK2 or earlier input checks reject a bad NGAUS, which I expect they do but still need to confirm. The loops now take their bounds from G.NGAUS rather than c.NGAUS. For valid orders the two are the same.

The fixtures and tests that called GAUSPT() or used the globals must switch to the new signatures. Tests should pin down several things. A clockwise or collapsed element is still refused, with the same message, and the failure record is still on the listing. Generated meshes still give positive Jacobians and pass ELSTIF. The Gauss tables return the expected abscissae and weights with exact symmetry. Assembly gives the same results without any prior rule setup.